The camera and projection tests, along with the other test sources, don't match the project's current formatting style. Some lines wrap earlier than the style allows, one-statement tests spread over several lines, and comment columns are padded by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn. The tests should match the formatter's output exactly so that later changes show only real edits. No test behaviour or values should change.

In this file the view-matrix check in ViewIsTheInverseOfOneUpAndFiveBehind is split across two lines. The CameraFollowingCar instantiation puts each vec3 on its own line, and WideWindowAspect is a four-line body around a single EXPECT_FLOAT_EQ. The style the formatter now enforces wants wider lines and keeps short bodies on one line. Other test files show the same drift: aligned trailing comments, widely packed initializer tables, and instantiations indented differently. One long stream expression elsewhere actually gets wrapped. So the fix is simply to apply the formatter's output, not a style of my own. Hand-editing only this file would leave the rest of the suite inconsistent. I'll run the formatter across all the test sources and accept what it produces, even where it reads slightly worse, such as packing two cases before one trailing comment.

The risk is purely accidental semantic change. The parameter lists must keep the same values in the same order, including the four car positions here. The 1e-4f tolerance and the 1.7777778f expectation must stay exactly as written. Where the formatter moves trailing comments in other files, I'll check that each comment still follows the case it describes. No new tests are needed. The existing suites should instantiate the same cases and pass unchanged, and a second formatter run should produce no edits.